Keys F13 through F20 on extended keyboards are not recognised. Their virtual key codes have no entry in the key table, so they cannot be turned into DOM codes, Linux evdev codes or the characters that the existing function keys carry, and they are effectively dropped. Users with these keys cannot use them or bind them in shortcuts. They should be handled like F1–F12. It should also be possible to go from a Linux evdev key code back to the full key description, just as is already possible from a virtual key code or a DOM code.

The key table `kKeys` maps each virtual key code to an evdev code, a DOM code, a character string and two flags, and it is kept in ascending order of virtual key. Function keys stop at F12, which is virtual key 111. There are lookups by virtual key (`keyCodeForVirtualKey`) and by DOM code (`keyCodeForDomCode`), both linear `find_if` scans that return `std::nullopt` on a miss. Nothing looks a key up by evdev code. So any caller holding a Linux key code has to do its own search or cannot reach the table at all.

The fix for F13–F20 is data only. The virtual key codes are not in F-number order: 105 is F13, 107 is F14, 113 is F15, 106 is F16, 64 is F17, 79 is F18, 80 is F19 and 90 is F20. Each entry goes in its sorted position, between keys such as Fn and the keypad keys, so the table stays ordered by virtual key. Each gets the matching `KEY_F13`…`KEY_F20` evdev constant and the DOM names "F13"…"F20". Its character string continues the sequence that F5–F12 already use, and it sets the same first flag as the other function keys, leaving the keypad flag unset. I need to take care that F14 and F16 are not swapped, since 106 and 107 sit next to each other but map to F16 and F14.

For the reverse direction I am adding `keyCodeForEvdev`, declared in the header beside the other two lookups. It scans in the same way but compares `key.evdev`. I keep it as a linear scan to match its siblings. The table is small, and a separate index would have to be kept in step with the array for no real gain. If two entries ever shared an evdev code, the first would win, as `keyCodeForDomCode` already does for DOM codes. The layout code's new `unmodifiedCharactersFor` goes the other way, from virtual key through `keyCodeForVirtualKey` to `key->evdev`, so the new F-key entries also reach it. For F13–F20 it will probably return empty, because they type nothing printable. Which callers will want the evdev lookup still needs a look; probably input handling on Linux that receives raw key codes.

No other part of the table needs to change. The existing entries keep their values, and the DOM-code lookup keeps its behaviour; only the new function follows it in the file. Anything that lists or displays the known keys may now include eight more, and shortcut naming or display code should be checked to see that it handles them like F1–F12.

Tests should check that each of F13–F20 resolves through all three lookups, virtual key, DOM code and evdev, to the same entry with the expected fields, with extra care on the out-of-order pairs such as 106 and 107. They should also check that an existing key like F12 round-trips by evdev, that an evdev code not in the table returns `std::nullopt`, and that the table is still sorted by virtual key if anything relies on that order.